The emulated host always answers a script's requests from its own model, so a recording captured from a real host cannot be played back faithfully. The answers the script got live (to TG, XI, SD, RN, PI and PS) are lost, and polls and writes produce model revertives the recording already holds as steps. The host should answer from a recording wherever the recording has an answer and from its model otherwise. That way a replay reproduces what the script saw, and any divergence shows up at the step where it happened.

Today every request goes through execute(), which answers purely from the host's model: panels, devices, timers. PI and PS go straight to layout(). IP pushes the revertives from devices_.poll onto pending_, and IW pushes any revertive from devices_.write. Nothing lets a runner inject the answers a real host gave. The runner is gaining `replay` and `host answers` steps that fill a recorded-answers store, so the host needs a way to consult that store.

I give the host a non-owning pointer, recorded_, set through replayFrom(). The runner owns the store and reads its differences after each step, so ownership stays there. In execute() I try a replayed() lookup first and fall back to the model when it returns nullopt. That covers words the recording does not handle, and requests the recording has no entry for. For TG, XI, SD and RN the recorded answer goes through giveAnswer. PI and PS are trickier. The panel still has to be drawn, so I still call layout(), but the script receives the recorded 1 or 0. If the model's result disagrees, I write a note rather than hiding the disagreement. While replaying, IP and IW must not queue revertives, because the recording replays each one as its own step; queuing them too would deliver them twice.

Tests should pin down several things. A recorded answer must win over the model. A request with no recorded entry must fall back to the model. A PI/PS mismatch must draw the panel, return the recorded value and emit the note. During replay, IP and IW must leave pending_ empty.